Our engine singletons (director, texture cache, sprite frame cache, configuration, action manager, audio manager) each manage their shared instance with their own mutex and raw pointer, and each does it a little differently. For the director this goes wrong. Creating it holds a non-recursive lock while the new director initialises, so if initialisation asks for the shared director, it blocks. Ownership is also vague: the constructor and destructor register and unregister the instance behind the caller's back. I want one consistent, reference-owned way to hold shared instances. Asking for the director during its own setup must return it, and purging must still work cleanly.

Today the director's shared state is a file-local `std::mutex gSharedMutex` plus an `std::atomic<CCDirector*> gSharedDirector`. The constructor publishes itself with `compare_exchange_strong`, which both fills the slot and serves as the second-instance assert. Both `setDirectorType` and `sharedDirector` take the mutex and then call `director->init()` while still holding it. Because the constructor has already published the pointer, `currentDirector()` would see the director during init. `sharedDirector()` would not: it tries to lock the same non-recursive mutex and deadlocks. `purgeSharedDirector` swaps the pointer out, calls `leaveShared`, stops animation and calls `release()` by hand. The destructor also clears the slot and calls `leaveShared` if it is still the shared one.

The root problem is that the "shared" state has no owner. It is a raw pointer written from the constructor and destructor, with a lock held around arbitrary init code. The other singletons copy the same pattern with small variations. The texture cache clears its pointer on purge. The sprite frame cache does not, and relies on its destructor. The action manager releases first and clears afterwards. I'd rather have one shared-instance slot type that owns a `Ref`, used identically everywhere. The accessors become `sharedSlot().get(factory)`, `existing()`, `take()` and `purge()`.

For the director specifically, the slot has to hold the new director before `init()` runs, because init may ask for it. I'll put that ordering in one helper, `installAndInit`, which installs the `Ref` and then initialises, and use it from both `setDirectorType` and the lazy factory inside `get`. I still need to confirm two things about `SharedInstance`. First, that `get` does not hold a non-reentrant lock while the factory runs. Second, that it accepts a factory that has already installed its own result. Otherwise I've only moved the deadlock. A cleaner-looking alternative is to keep constructor self-registration and make the mutex recursive. I'm rejecting it because the slot would still not own the object, and the destructor would still need to unregister.

Once the slot owns a reference, the director cannot be destroyed while it is shared. So the destructor no longer needs to touch the slot and can be defaulted. The constructor keeps the second-instance assert, now checking `existing() == nullptr`, but stops publishing itself. `purgeSharedDirector` takes the `Ref` out of the slot, calls `leaveShared` and `stopAnimation`, and lets the reference drop instead of calling `release()`. The frame trigger holds the director, so stopping it is what lets the director actually go. The version check for the display-link type still returns false before anything is created or installed.

The same conversion has to happen in the texture cache, sprite frame cache, configuration, action manager and audio manager. The configuration still needs its deferred GL read once a context is current, so I'll keep a small mutex just for that. The action manager should drop its actions while it is still shared, because a target dying during purge may reach the manager from its destructor. Any other code that reads these globals directly probably needs a look too.

Tests should cover several cases:
- A director whose `init` calls `CCDirector::sharedDirector()` gets itself back and does not hang, both through `setDirectorType` and through the lazy path.
- `currentDirector()` is null after `purgeSharedDirector`, and a later `sharedDirector()` builds a fresh timer director without tripping the singleton assert.
- `setDirectorType` asserts once a director exists.
- Purging twice is harmless.